Every message printer in the codec threads a raw character position through ofmsg_print_buf by hand. Each helper takes a char pointer, returns the new one, and every call site has to reassign it. A single forgotten reassignment quietly overwrites earlier text, and formats are only parsed at run time through varargs. I want the printers to write into one bounded output that they share. The format strings should be checked when the library is built. Text that does not fit should still be cut off, and the log output should stay the same.

Today every printer has the shape `char *f(const T *, char *dst)`. Each one is a chain of `dst = print_append(dst, fmt, ...)` calls. `print_append` is an inline varargs function. It checks `dst` against `ofmsg_print_buf` and `OFMSG_PRINT_BUF_SIZE`, writes nothing when `dst` is outside the buffer or at its last byte, and calls `format_v` with the room left. It returns the position of the terminating NUL, clamped to `room - 1` when the text was cut, and a negative result just NUL-terminates at `dst`. The `__attribute__((format(printf, 2, 3)))` gives some checking of the arguments, but the format is still interpreted at run time. All of the buffer state lives in a loose pointer that every caller has to pass back correctly.

That pointer is the weak spot. Nested printers such as `ofmsg_flow_match_print`, `ofmsg_flow_instructions_print` and `ofstruct_port_print` return the position, and the caller must capture it. The "outside the buffer writes nothing" rule exists only to soak up mistakes. I would rather hold the buffer and its cursor in one object that is passed by reference, so appending cannot lose the position.

So I replace `print_append` with `text::Out` and `text::put`, brought into scope with `using` declarations in the shared internal header. The format goes in as a template argument, as in `put<"{table=%u">(out, ...)`. That lets it be parsed when the library is built, and offmt.hpp is where that machinery is described. The header comment keeps the contract readers need: printers append to a bounded output over `ofmsg_print_buf`, and whatever does not fit is cut. I considered keeping `print_append` and only wrapping the pointer in a struct. That would leave runtime format parsing in place, and the template form gives compile-time checking at no extra cost at the call sites.

The change has to reach every printer and every table that stores one. In this file that means `print_flow_stats`, `print_desc`, `print_port_desc`, `ofmsg_multipart_request_print` and `ofmsg_multipart_reply_print`. In the sibling files it covers the flow-mod and flow-removed printers, plus the error, switch-features and port-status printers, along with their declarations. The function-pointer fields change to `void (*print)(const void *, Out &)` in both `ReplyRow` and `TypeRow`. Because the rows are filled from these functions, any printer I miss should fail to compile rather than slip through, which is what I want. A few printers end with `return put<"}">(out);` inside a void function. That is legal as long as `put` yields void, and I keep it so the shape matches the old tail-return. The format strings and argument lists carry over unchanged, including the `(unsigned long long)` casts and the `%zu` with `size_t` casts. Whatever drives these printers from the top and creates the `Out` still needs a look, and so do `ofmsg_flow_match_print`, `ofmsg_flow_instructions_print` and `ofstruct_port_print`. They have to take `Out &` too.

For edge cases, an empty body keeps its guards: `p->ports && i < p->num_ports`, null entries skipped, `if (s->instructions)`, and `row && row->print`. Truncation has to behave as before. Once the buffer is full, later `put` calls must be harmless, and the buffer must stay NUL-terminated. The `%.256s` and `%.32s` precisions in `print_desc` matter because the description fields may not be terminated, so the new parser must honour precision on strings.

Tests should compare printed output byte for byte against the current output for a multipart flow-stats reply, a desc reply, a port-desc reply, a flow-stats request, a flow-mod and an error message. They should also fill the buffer with a large flow-stats reply and check that the output is cut at capacity, terminated, and never written past the end.